Every typed error class in the analysis library repeats the same boilerplate: a runtime_error base, a stored payload variant, and payload() and kind() accessors. A few of them, such as NonlinearError and ArcError, lack kind(). One shared definition is wanted so all of these errors behave alike and stay in step.

Today CableStaticError derives from std::runtime_error. It holds a Payload variant of BadOptions, NoCables, NotOneCase, FreeWithoutStiffness, CableKernel, Analysis, WarmStartLength and NoConvergence. Its explicit constructor passes render(payload) to runtime_error, and it has payload() and kind() accessors. AnalysisError, OptimError, SuspensionError, FormFindingError and ReglageError copy that shape exactly. NonlinearError and ArcError copy it without kind(). That drift is the problem, so I want one template in brq_model/typed_error.hpp that owns the base, the storage and the accessors.

I split each class in two. The payload structs, the Id alias and the static render go into a plain CableStaticErrorKinds struct. CableStaticError then derives from TypedError<CableStaticErrorKinds> and inherits its constructors. The class keeps its name, so throw sites and catch sites probably need no edits. The template has to keep the constructor explicit, keep what() equal to the rendered message, and keep payload() and kind() noexcept. Code that names CableStaticError::BadOptions or CableStaticError::Payload still needs a look, unless the template re-exports those names. Tests should check that what() equals render(payload) exactly, that kind() matches the variant index, and that the payload is returned unchanged.